The clone-pair test only ever exercises whichever distance-computation row pass the processor picks automatically. Any other pass the machine can run, such as a popcount-based one, goes untested against the plain comparison of every pair. Each supported pass should be checked for identical pairs and counts at every limit.

Today the test compares detail::clone_pairs with reference::clone_pairs over a range of limits: unbounded, the full count, half, 3, 1 and 0. It checks that the kept pairs match the first pairs of the plain order and that the counts cover every pair. clone_pairs always chooses its row pass itself, so on a machine with popcount support the generic path is probably never run, and on one without it the fast path never is. A bug in whichever pass is not picked would go unnoticed. I am letting the caller force the pass through a defaulted trailing parameter, so existing callers stay unchanged. I am also adding a query for whether a pass is supported.

In the test I will loop over Auto, Generic and Popcnt around the existing limit loop. A pass the processor cannot run is skipped rather than failed, so the test stays portable. Auto is kept in the loop so the pass production actually uses is still checked. The assertions do not change: the size is min(limit, plain.size()), the pairs come in the same order, and the counts are complete for every pass.